File dialogs that have no start of their own, such as File > Open, the batch's Add Files the first time and the recorder's save, open wherever the toolkit's last dialog was. That is often one of the program's own folders, such as the presets folder after an Import. Exporting a preset also moves the folder where documents are saved. These dialogs should always begin in the user's documents folder. If that folder does not exist yet, they should begin in the folder that would contain it, with no name proposed. The program's own Import and Export questions should never change where documents are saved.

Today `TFileDialog::exec` treats an empty start path in Save mode like a bare name. Because it contains no "/", it gets joined onto `mDefaultSaveDirectory` as a file path. `askSaveName` then sets a directory only when the start is non-empty, and it picks folder-or-file by whether the place is a directory. When the documents folder does not exist, that test fails, so the folder's name can end up as a proposed file name in its parent. When nothing is set at all, the toolkit falls back to its remembered last folder, which is why a presets Import followed by File > Open lands in the presets folder. Separately, every successful Save writes its folder into `mDefaultSaveDirectory`, including the presets Export.

My plan has four parts. First, in Save mode, an empty start with a known default becomes that default plus a closing "/", so it reads as a folder and not a name. Second, the dialog's starting folder goes through a helper, `existingStart`, which is never empty. It walks up from the wanted path to the nearest folder that exists. With no start it uses the documents folder, and with no documents folder set it uses home. Third, `askSaveName` treats an empty path, a path ending in "/", or an existing directory as a folder to start in. Anything else is a proposed name, set inside the existing folder above it. Fourth, a new `mProgramFolder` flag on the dialog stops a Save from updating `mDefaultSaveDirectory`. I prefer the flag to guessing from the path, because the presets folder could sit anywhere. The callers know which questions are about the program's own files.

The helper only shows up in the save path so far. The open and folder-question paths probably need to use it too, and I still need to check that, because the test expects them to behave the same. I also need to find the presets Import and Export callers and set `mProgramFolder` on them, which means a look at where those dialogs are built.

For edge cases, the walk up has to stop at the filesystem root: if the parent's absolute path equals the place itself, it returns home. A bare name like "take.wav" must still land in the documents folder, or in its parent when documents is missing. An empty start must propose no name, so the only selection allowed is none or a directory.

The first test should pin down exactly this. It covers an open, a folder question, an empty save and a bare-name save, and runs them before and after the documents folder is created. Before each case it runs a presets dialog in a scratch "own" folder and cancels, so the toolkit's memory points at the program's folder. It then checks that the question's shown directory is the documents folder, or its parent before it exists. For empty starts it also checks that no name is proposed. The default save directory is restored afterwards through `Restored`, so other tests are not affected.

The second test covers the flag. A presets Export with `mProgramFolder` set chooses a file in the own folder. It should return that file and leave `mDefaultSaveDirectory` untouched. A following "melody.mid" save must then start in the documents folder. I'll include the Qt print support header so that QString comparisons print readably when they fail.